When SQLite raises an error inside one of the file's own triggers or views, the clerk's message names the wrong thing or nothing useful. Today the program guesses the trigger's table from the table the statement writes. That is wrong when one table's trigger fires another table's trigger. It also misses errors raised while the statement is being prepared, and it runs an extra query while building the message. The message should name the object that actually raised the error, in Polish, and never blame the file for a fault in the program's own statement. Callers also need to tell kinds of error apart without matching on the words.

Today `fromSqlite` takes the code, the text, the statement, the file and the connection. To name a trigger, the source file pulls the written table out of the statement with `tableWritten` and asks `sqlite_master` on that connection whether the table has a trigger. If it does, it blames that table's trigger. This is a guess. When PRACDP's trigger writes PRACINF and PRACINF's trigger fails, the clerk is told about PRACDP. Errors that come from a view get no precise name at all. The lookup also runs a statement while an error is being built, which the header should be able to promise never happens. And some callers, such as the transaction guard's refusal in `controlRefused`, have no kind to return and can only be recognised by their Polish sentence.

I will take the origin from where it is actually known. The connection can record where SQLite was when it raised the error (`Database::errorOrigin`). That record travels to `fromSqlite` as a new, defaulted `ErrorOrigin` parameter, so existing callers keep compiling. The source file then turns the origin into words: a trigger's table, a view's name, or "widok lub wyzwalacz" when the object's type is unknown. For the statement's own part it gives empty words, so the message reads as the program's statement, never the file's. When nothing was recorded the header promises "widok, wyzwalacz lub indeks". With this in place the `Database.h` include and the `sqlite_master` lookup go away. I prefer this to making the statement parser cleverer, because no amount of parsing can tell which nested trigger fired.

Next to this I add `DataError::Kind` with `kind()` and `withKind()`. A kind of FileObject marks errors that name a file object, and Guarded marks the guard's refusal, so callers branch on the kind and stop reading the message text. `kind_` defaults to Other, which keeps every existing construction unchanged. `Statement::prepare` has to throw through the owner's `statementError` so the origin is attached. It also has to return the guarded kind from `controlRefused`.

The tests should cover these cases. A trigger that fires another table's trigger must name the inner table. Errors at prepare time and at run time must both be in Polish. A view must be named as a view. An error in the program's own statement must never be attributed to the file. No message may contain English words or SQL keywords, and the failed write must not be stored.